The main window's "open set" action and the headless wizard command are meant to open a saved declaration set in exactly the same way. Today the main window carries its own hand-written copy of that sequence: marking reports as initialised, loading, embedding, showing, then loading and recalculating the declarations. The two copies can drift apart without anyone noticing. I want the main window to use the same opening sequence as the headless command, with the same observable result, so that a set opened from the command line behaves like one opened by a user.</reasoning_effort>

Right now `TfrmGlowna::OtworzZestaw` does everything itself. It fills `global_deklaracjeZainicjowanePierwszyRaz` with every identity from 0..44 × 0..2 × 0..10, then makes a window with `nowyKreator()`. It sets the loading flag and calls `Dane().Load(false)`. On success it sets the payer kind from "pit_pracodawcy", sets the method, embeds the window, runs `AfterLoad`, shows and starts it, and clears the flag. It then calls `pokazZestaw()` and resets `global_czyWykrytoZmiany`. After that it narrows the initialised list to the loaded reports and their annexes, loads and recalculates the declarations, and finally names the wizard tab by method. The shared `OtworzZestawWOknie` already performs the same steps, so this is a plain duplicate.

I can't just call the shared function as it stands, because it takes a window that already exists. The main window has to create its window after the initialised list is filled, and creation can fail. The tab-naming step also doesn't belong inside it: the main window names the tab for whatever `kreator_` is showing, even when the user chose nothing. So I'll change the shared function to take a factory, `utworz`, which it calls after step 1; if the factory returns nothing, it returns false. `wczytaj` will receive the window it should load into. The tab naming moves out into a separate `PoOtwarciuZestawu`. A boolean "create the window for me" option would also work, but the creation details differ between the two callers (`nowyKreator` versus `UtworzOknoKreatora` plus setting the global window pointers), so a callback is the cleaner seam.

In the main window the factory returns `kreator_.get()` when `nowyKreator()` succeeds, the loader calls `Dane().Load(false)`, and the embed step calls `osadzKreatora()`. Afterwards, if there is no `kreator_`, I return the same way creation failure returned before. If the open failed, I read `lastError()` while the window still exists, then release it, go back to the start and report the error, as now. One difference: the shared function clears the loading flag before returning false, which the old code did not do before releasing the window. That looks harmless.

Ordering does change. `pokazZestaw()` and the reset of `global_czyWykrytoZmiany` will now run after the declarations are loaded and recalculated, not before. That is probably better, because recalculation could mark changes that the user didn't make. Still, I need to confirm that `pokazZestaw` doesn't depend on running before `WczytajListeDeklaracji`.

The headless command has to change with this. It will create its window inside the factory, setting `frmKreator` and `OknoKreatoraListy` there, with the existing restorer still putting the old pointers back. When no window is registered, `okno` stays null, so the error becomes "cannot open … no wizard window is registered" and the command returns 2. It will call `PoOtwarciuZestawu` itself. It will also replace the unchecked `static_cast<TfrmKreator&>` with a `dynamic_cast`, reporting an error when the window has no steps of its own. The header comment needs updating to describe the new step 2 and to point at the split-off tab naming.

Tests should cover several cases. A factory returning null must make the function return false, leave the full identity list in place, and never call `wczytaj`. A failing `wczytaj` must return false with the loading flag cleared. On success, the initialised list must hold only the loaded reports and annexes. `PoOtwarciuZestawu` must name the tab " Kreator " for `kmKreator` and " Aktywne deklaracje " otherwise. For the command, there should be a check of the message and the exit code 2 when no window is registered.